Compiling a large help set uses far more memory and time than it should while it builds the full-text search index. Every page's HTML is copied again just to be indexed, even though most pages are already plain UTF-8 and need no change. The finished index is then copied once more when it is added to the output. The index must come out exactly as it does today, with pages in UTF-16 or legacy code pages still read correctly. Compiling should no longer hold a second copy of every page or of the index.

Today fullTextIndex looks up each listed page's bytes among the collected files, copies them into a local std::string, runs decodeInputText on the copy, and moves that copy into the FtsTopic list. So every indexed page exists twice in memory for the whole index build. Most pages are probably already valid UTF-8 without a byte-order mark, so for them decodeInputText does nothing and the copy is wasted. In buildCompiledHelp the returned index is held in a const string, so pushing it into files copies the whole index again.

My plan is to hand buildFullTextIndex views of the collected content, and to copy a page only when decoding would actually change it. The test for that is a UTF-16 byte-order mark (FF FE or FE FF) at the start, or a validUtf8Prefix shorter than the page. That test has to agree with what decodeInputText really does. I still need to check whether it makes any other change, such as dropping a UTF-8 BOM, because a mismatch would quietly change the index. The decoded copies go into a std::deque, whose push_back never moves earlier elements, so earlier views stay valid. A vector could reallocate and leave them dangling. The undecoded views point into collected, which outlives the call. FtsTopic's text field probably has to become a string_view for this to work, and buildFullTextIndex and its word handling need a look to make sure nothing keeps a view past the call. Dropping the const on fullText lets me move it into the "/$FIftiMain" entry instead of copying it.

A test should build the index from pages in UTF-16LE, UTF-16BE, CP1252 (not valid UTF-8) and plain UTF-8, and check the output is byte-for-byte what the copying version produced. It should include a page listed twice, which must still be indexed only once.